RunLogs repeats the JsonLog interface with six one-line forwarders, one for each player event and tick. Each new JSON event means writing another forwarder. Callers should reach the JSON Lines log directly when there is one. A closed or absent log should be clearly recognisable as having none.

RunLogs has six forwarding methods: tick, playStateChanged, mediaOpened, mediaError, outageStarted and outageEnded. Each only checks m_json and calls the same-named method on it. They add nothing, and they hide from callers whether a JSON log exists. The header also pulls in cstdint only for the int32_t in playStateChanged. I'll replace the six with an accessor that returns m_json.get(), or nullptr when no JSON log was asked for or the logs are closed, and delete the forwarders from both the header and the source. Keeping the forwarders and adding the accessor would leave two ways to do the same thing, so they go.

Each call site in MeasurementRun then does the null check itself, inside its existing guard lambda. That covers tick, the play-state and open-state handlers, media errors, and outage start and end. In the RunLogs test, events go through json(). After close(), the test should assert that json() is nullptr, rather than checking that a late mediaOpened leaves the file unchanged.